The RSA key code supports more than any caller uses. It can import a bare public key as a free-standing key object, export private key blobs in the clear, and accept CRYPT_EXPORTABLE and CRYPT_USER_PROTECTED on import. Each of these paths has to be tracked and tested. The provider should accept only key pairs on import, with no flags, and should hand out only the public half on export. Keys it does hold stay as they are. Dropping the unused cases makes the key code smaller and easier to reason about.

Today RsaKey carries both exportable_ and hasPrivate_. fromBlob accepts PUBLICKEYBLOB or PRIVATEKEYBLOB. It picks the magic, the length check and the EVP_PKEY_fromdata selection from isPrivate. It takes an exportable flag that CryptImportKey derives from CRYPT_EXPORTABLE. blob(bType) can produce either kind, and CryptExportKey gates the private kind on hasPrivate() and exportable(). CryptImportKey also has a separate branch that wraps a public-only key in a KeyObject with no container. Because of that branch, CryptSetKeyParam and CryptGetKeyParam have to guard against object->container being null.

Since no caller imports a public key alone, I'll make fromBlob accept only PRIVATEKEYBLOB. It will return NTE_BAD_TYPE otherwise, and it always checks kPrivateMagic, sizes and builds the private parts, and asks for EVP_PKEY_KEYPAIR. That removes the hasPrivate_ field and its accessor. fromBlob loses its exportable parameter, and the header comment says the result is a key pair that is not exportable. blob(bType) narrows to publicBlob(). CryptExportKey then refuses anything but PUBLICKEYBLOB with NTE_BAD_TYPE and ignores hExpKey. CryptImportKey takes dwFlags only as 0, and every imported key goes into the container under its algorithm's key spec. With public-only key objects gone, the null-container checks in the key param functions can probably go. I should still confirm that every other path creating a KeyObject sets a container. exportable_ stays as a member because fileText still writes it. The exportable() accessor goes, and I need to check nothing else calls it.

Tests should pin down several things. Importing a PUBLICKEYBLOB now fails with NTE_BAD_TYPE. Importing with CRYPT_EXPORTABLE or any other nonzero flag fails with NTE_BAD_FLAGS. Exporting PRIVATEKEYBLOB fails with NTE_BAD_TYPE. A private blob with the wrong magic or too short a length still fails with NTE_BAD_DATA. Public export round-trips after a key-pair import. Any existing tests of private export or public-only import have to be dropped or rewritten as refusals.